The simulated client daemon used in tests only handles program launches and process-status requests. A real client machine also accepts a service link: when it gets a launch of "SERVICE", it keeps that connection open as a service link and answers version requests on it with the client's version text. Today the simulation treats a "SERVICE" launch like any other launch and ignores version requests. That means tests cannot cover code that asks a client for its version. The simulation should be able to act as such a machine, reply with a version text the test chooses, and report how many service links were opened and how many version requests were answered.

Right now Serve sends launches to OnLaunch and GET_PROCESS_STATUS_MSG to OnStatus, and records any other message without answering it. OnLaunch casts the message to ClLaunchCmdMsg and always records a Launch entry with the command and port. A "SERVICE" launch therefore shows up in GetLaunches, and the outcome depends on the launch script. A VERSION_REQUEST_MSG arrives, gets recorded, and is never answered. So a test has no way to act as a client that reports a version such as "5:20:OSVERSION=V7R4M0".

The behaviour should be opt-in, so that existing tests behave exactly as before. I'll add SetVersionReply, which stores the text and sets a flag. Only once that flag is set does a "SERVICE" launch become a service link. In that case OnLaunch counts it and returns success before any Launch entry is built. The link gets no answer, starts no program, and is not listed among the launches. A new case in Serve sends VERSION_REQUEST_MSG to OnVersion. If no version is set, OnVersion returns success without sending anything, which matches the current "recorded, unanswered" behaviour. If a version is set, it replies with a ClBlobMsg of type CLIENT_VERSION_MSG that carries a copy of the text. That needs ClBasicMsgs.h.

Locking needs care. The text is copied and the counter incremented while holding m_mutex, and the mutex is released before peer.Send. That way a slow or blocked send cannot stall other threads reading the counters. The counters are size_t members read through const getters, so m_mutex must already be mutable (the existing getters lock it too). I'll initialise the new members in-class. The header comment needs a paragraph explaining how service links behave.

Tests should check several things. With a version set, a "SERVICE" launch raises GetServiceLinkCount and leaves GetLaunches unchanged. A version request on that link returns exactly the configured text and raises GetVersionRequestCount. Without a version set, "SERVICE" is still recorded as an ordinary launch, and a version request still goes unanswered.